When the preferences store is destroyed right after a burst of saves, as happens at shut-down, only a write that is already running is waited for. The newest state, still waiting behind it, is probably never written, and the saves that asked for it may never complete. The last save before shut-down must reach disk, and every save must complete. Callers also need a way to wait until every save requested so far is on disk.

Right now the destructor sets `*alive_ = false` and calls `writer_.waitForDone()` on a one-thread `QThreadPool`. That covers only the write already on the pool. `writeLoop` hands out `pending_` one write at a time, so a state queued behind the running write is never started. I expect the coroutine, resumed after destruction, to see `alive` false and stop, leaving that `PendingWrite` promise, and probably the running one's, unfinished. Starting one more pool write in the destructor would not fix this, because nothing would be left to finish the promises. So I am dropping the pool for the worker helper in `run_on_worker.h`, which still needs a look. Each write gets a small `WriteJob` with its own mutex and condition variable. The destructor can then wait for that one job, take its error, and complete `inFlightWrite_` itself. After that it writes the remaining `pending_` synchronously with `writeFile(filePath_, snapshot(), moveAside)` and completes it. The serialising moves into `snapshot()` so both paths share it.

The new `flush()` awaits the newest outstanding future: `pending_` if there is one, otherwise `inFlightWrite_`, and it returns at once when neither exists. The tests should cover bursts of 1, 2 and 5 saves with the store destroyed straight away. Each save task must finish without throwing, and a fresh store must read `11 * burst`. They should also check that `flush` returns at once when idle and that, after three saves, the file holds 33.